The game's loose globals (screen and post-texture sizes, the current game state, the scene's shader lights) are being gathered into grouped state objects, and initGL and the light transform now read and write those. The GL initialisation tests still set and check the old loose names, so they no longer build. They need to follow the new grouping while checking exactly what they checked before. That covers the frame-buffer sizes set before initGL, the switch from a race back to the main menu, and object lights arriving in the object's own coordinates. The tests have to stay meaningful after the move.

Today the fixture's SetUp assigns screenWidth, screenHeight and postTexWidth/postTexHeight directly, and SucceedsWithTheRealShaderFiles sets gameState to Race and expects MainMenu after initGL. The light helpers, placeLights, the parameterised ObjectLightsTest and the 90-degree car case, write and read shaderLights[i].position and .orientation as a bare global array. initGL itself now sets session.gameState = GameState::MainMenu, plus session.playerCar, session.raceNumber and run.menuClock. It builds its frame-buffer textures from gameOptions.screenWidth, gameOptions.screenHeight and gameOptions.postTexWidth/Height. So every loose name the test touches either no longer exists or is no longer what initGL looks at.

The cause is simply the regrouping. The work here is to point each use at its new home. Sizes go to gameOptions, the state goes to session.gameState compared against the scoped GameState values, and the light array goes to sceneLights.shaderLights. The sceneLights object is probably declared in race/streetLights.h, because initGL's own file now includes that header. I add the same include here rather than relying on render.h to pull it in transitively.

I could leave the old names alive as references or macros aliasing the new fields, so that tests like this one need no edits. I don't want that. It keeps two spellings for the same state, hides which group owns what, and lets the SetUp appear to configure something initGL might not read. If the test writes the same fields initGL reads, a later move breaks the build loudly instead of silently testing stale values.

A few details matter. SetUp must still set the post-texture size to 256 and the screen to 800 by 600 before initGL runs. makeFrameBufferTexture now takes those sizes from gameOptions, so writing them anywhere else would feed it whatever the options hold by default. The first test deliberately starts from GameState::Race so that seeing MainMenu afterwards proves initGL made the switch. With a scoped enum, EXPECT_EQ still compares fine, although failure output may print the raw value rather than a name. initGL also no longer installs uploadShaderLights. This file never referred to that hook, but anything elsewhere relying on it still needs a look.

In the lighting tests only the storage path changes. The expected values are still computed from the very array the transform reads. Offsets are subtracted, then the result is turned by the negative placement turn about y, within 1e-3 for positions and 1e-5 for directions. So the checks remain self-consistent as long as placeLights and transformObjectLights share sceneLights.shaderLights. The 90-degree case overrides light 0's position to (10, 0, 0) and light 1's orientation to (1, 0, 0) in that same array before transforming with the rotation matrix and a camera at (0, 0, 8).

The tests should still pin down the same things. initGL succeeds with the real shader files and raises no message boxes. It leaves the game in the main menu and produces non-zero light, blur and HDR programs. Lights placed in the scene arrive in each object's coordinates for every placement. A car turned by +90 degrees sees the lights turned by −90. No expectation is loosened. The only difference is that setup and checks now go through the grouped state that the production code uses.